Checking whether a held database file has been replaced on disk happens every time a kept connection is handed out. Today each check re-encodes the stored path to its local 8-bit form before calling statx. That work is redundant, because the path never changes for the life of the hold. The check should give the same answer without repeating that encoding on this frequent path.

Right now `FileHold::Replaced()` calls `StateOf(m_path)`. `StateOf` takes a `QString` and runs `QFile::encodeName(path)` inside the `statx` call, so every check allocates and converts a byte array. `Replaced()` is asked each time a kept connection is taken, and `m_path` is fixed once the hold is built. That makes the conversion pure repeated overhead. My plan is to let `StateOf` accept an already-encoded `const char*` and to keep the `QString` overload as a thin wrapper that encodes and forwards. Other callers, probably including `ClaimFile` and the WAL handling, keep working unchanged. `FileHold` gets a `QByteArray m_encodedPath`, filled in the constructor from `m_path` after `m_path` is set. Member order in the header matters here: `m_encodedPath` has to be declared after `m_path`, because otherwise it would be initialized from a not-yet-constructed string. I'll also need `#include <QByteArray>` in the header.

I'm not caching the `FileState` itself, since the whole point is to notice a replacement on disk, so the stat call must still happen each time. The null-record case still returns true before any stat, and a missing file still counts as replaced. A test should check that `Replaced()` stays false for an untouched file and becomes true after the file is deleted, or after it is replaced by a new file at the same path. It should also use a non-ASCII path, to confirm the cached encoding matches what `encodeName` produces.